Clicking a list entry always cuts off an " @ …" suffix, even in the name view, where only the internal-number view decorates entries. A name saved with "@" by another program or an editor then matches no record and can be neither shown nor deleted.

Today the key for a clicked row comes from stripping the decoration off the entry text in every view. Only the internal-number view (Button3) appends " @ 123"-style suffixes. The program itself never saves a key with "@", but a file edited elsewhere can contain one. In the name view, stripping turns such a name into a key that names no line. I'll make the row-to-key step strip the suffix only while Button3 is checked and return the entry unchanged otherwise, using the suffix-stripping helper in store/recordkey.h.

The existing test, decoratedEntryShowsTheRecordOfItsKey, injects "Meier,Anna @ 123" into the list in the default view and expects the record to resolve. Under the new rule that is the case where nothing is stripped, so the test has to switch to the internal-number view first. It should then find the decorated row among the real entries, asserting that the row exists and printing the entries if it does not. After that it should click the row and still check the Vorname and IRuf fields and that no dialog appears. A companion test should cover a name-view entry containing "@" being looked up whole.